The variation field builds its cell, cell-mask, overlay and overlay-mask layers by rendering the whole "variations" picture and cutting it into quadrants. If that picture is ever smaller than twice the field size, every layer quietly comes out empty. The field also has to know the quadrant layout and which image format each layer uses. The field should get its layers, ready to use, from the code that defines them, so it stops depending on how the picture is arranged.

Right now `sources()` calls `Pictures::Make("variations")` once and hands it to a local `quadrant` helper. The helper copies a W×H tile at (qx·W, qy·H) and converts it, RGB32 for the cells and overlay and Grayscale8 for the two masks. If the picture is narrower than 2·W or shorter than 2·H, it returns a null QImage. The quadrant layout therefore lives in two places: the painter code that composes "variations" and this file that slices it apart. The cover is built separately, as a white W×H RGB32 image that is then painted on.

The painter side is gaining a `VariationPictures` header that declares a `Layers` struct with the same four members and formats, plus `MakeLayers()`. It is also pulling the per-pixel rules into free functions. So I drop `quadrant` and derive `Sources` from `VariationPictures::Layers`, adding only `cover`. Inside the static initializer I assign `MakeLayers()` into the base part of `out`. That keeps every existing `sources().cells` and `sources().cellMask` reference compiling without touching the flood fill or the other users. I still need to check whether `Pictures.h` is still used here before I consider removing it. A test should pin down that each of the four layers comes back non-null at W×H in its stated format. It should also check that a cell pixel in the layer matches `PlainCode` at a few sample points, including a gap pixel, which should read as the outside code.